The meter's measuring path today handles only a left/right pair, so multichannel material (5.1, 7.1, or files whose layout is given by hand) can't be measured properly. We want a stream of up to eight channels to work end to end. Loudness should sum every channel with its proper weight. The VU needles and the per-side peaks should keep following the front pair, and a mono stream should show its one channel on both sides. The peaks of all the other channels need reporting too, so that an overload in a surround or centre channel isn't missed.

Right now measureLoudnessAndPeaks takes a left and a right pointer, a stereo flag, a sample count and a silent flag. The processor keeps exactly two needles and two true-peak filter histories, and Readings only carries L/R peak and needle values. Anything beyond two channels has nowhere to go. The loudness meter already knows about speakers and weights, judging by the speaker table and ChannelLayout, so the gap is in this processor's interface and state.

I'll pass the whole MeterBlock plus the LoudnessMeter::Front choice into measureLoudnessAndPeaks instead of separate pointers. That lets the loudness side see all channels while the front pair is picked out for needles and side peaks. I'm not adding six more needles or per-channel reading fields. The other channels collapse into two maxima, otherSamplePeak and otherTruePeak, which stay 0 when there are no such channels. That keeps Readings small and comparable with the defaulted operator==, and what a user mostly needs from the surrounds is whether any of them clipped. Each other channel still needs its own true-peak interpolation history, because the oversampling filter's state belongs to one channel. Their indices live in otherChannel, counted by otherChannels, all sized by ChannelLayout::mostChannels so nothing allocates after construction.

Edge cases are mono, where both sides show the same channel and otherChannels is 0, and mono played as dual-mono. An LFE channel also probably still counts among the others for peaks even though its loudness weight is 0. prepare() must rebuild the other-channel list and clear those histories. Tests should pin down the following. A peak in a surround channel shows only in the other peaks. Stereo leaves them at 0. A mono stream reads identically on both sides. Loudness sums every channel with its weight.